When the player picks "More" on the help screen, the game hands the help document to the desktop's opener, and the handoff is treated as success whatever the opener does. If no opener is installed, if nothing can open the file, or if the document is missing, the player sees nothing happen and gets no explanation.

The game should take the opener's own verdict as the result. On failure it should tell the player at once in an error message box. The box names the document and says what went wrong: the opener (xdg-open, from xdg-utils) is not installed, no program could open the document, or the document could not be found. An opener that keeps showing the document in the foreground must still count as a success, so the game goes on.

Today the app's OpenURL probably starts the desktop opener and reports success as soon as the process is launched. It sets mURLOpenPending as though the document were on its way. Any failure after that point, such as a missing xdg-open, an exit code saying no handler exists, or a path that does not exist, never reaches the player. On Windows the shell call returns an error the app can act on. Here that information is thrown away because nobody waits for the child.

I want OpenURL to wait for the opener and read its exit status. The return value and mURLOpenPending then follow that verdict. A failure should raise a message box right away with the error icon, the document's file name as caption, and text that names the full path and the reason. I keep three reasons distinct because each one points the player at a different fix: install xdg-utils, associate a program with .htm files, or look for the missing document. The missing-document case can be told apart by checking the path before blaming the opener. That is why the test that expects "could not be found" installs an opener that exits 0.

Waiting has a catch. Some openers run the viewer in the foreground and do not exit until it closes, so an unbounded wait would freeze the game. I considered launching detached, as now, and checking later. That would move the error box away from the click that caused it, and "at once" is the point. So the wait needs a bound. If the opener is still running when the bound expires, it has shown the document, the open counts as done, and the game continues without a box.

For tests, the opener path and the timeout must both be replaceable. Then a small shell script can stand in for xdg-open, and message boxes must be captured instead of shown. If scoped overrides for the opener and the message-box script do not exist yet, they need adding alongside the app change. The not-installed case uses a path in the temp folder that does not exist, which covers the error from spawning a missing program.

The tests should pin down each case. A successful opener returns true with no box and the pending flag set. A missing opener, an opener exiting non-zero, and a missing document each return false, leave the flag unset, and show exactly one box. That box carries the expected phrase, the document path, the file-name caption, and MB_ICONERROR in the icon bits. For these tests the timeout is generous, since the scripts all end. A separate test uses an opener that loops while the document exists, with a short timeout. It must return true and show no box. The loop ends when the temp folder is removed at scope exit, so no stray process outlives the test.

Edge cases to watch: the opener must get the document path as its argument, since the success script tests that file with `-f "$1"`. The caption must be the bare file name, not the path. Also, the timeout path must not later report the opener's eventual exit as a failure.